If an exception escapes while the main window is being built or shown, the application records the failure but then still starts the event loop. The app keeps running, or hangs, instead of reporting the error. Startup should notice a failure that was already recorded, skip the loop and return that failure right away so it can be described and the program can exit.

Aplicacion::notify already catches exceptions that escape event handlers and stores a description in fallo_. Failures inside the loop end it and get described. A failure during window construction or show, though, happens before exec() is called. After that, startup enters exec() anyway and the stored failure is only read once the loop quits, if it ever does. I want a single entry point that runs exec() only when fallo_ is empty and then returns fallo_. With that, callers don't need to check fallo() before and after the loop themselves. Putting the check inside the application also keeps it next to where fallo_ is owned.

The test should fake the pre-loop failure by sending a QEvent::User through QCoreApplication::sendEvent to a receiver that throws, and confirm fallo() is set. It should then queue a zero-delay timer that flags the loop as run, plus a quit timer as a safety net, and call ejecuta(). It should assert that the flag stays false and that the returned text starts with "std::runtime_error: fallo de prueba". Afterwards it should call olvida_fallo() and wait out the pending timers so they don't leak into later tests. The real startup call site probably needs switching to ejecuta() as well.